The server start path and the client socket creation each build their own UDP socket: create it, enable address reuse so a restarted box gets its port back at once, then bind to the wildcard address. The two copies already differ in small ways, such as how the descriptor is closed on failure. One shared setup should serve both sides so they cannot drift further.

Today protocol_server_start and Protocol_client_socketCreate both call socket with SOCK_CLOEXEC, set SO_REUSEADDR, fill a sockaddr_in with INADDR_ANY and the port, and bind. The server binds to its own port and closes with close_fd. The client binds to port + 1, closes with close, and also sets IP_MULTICAST_IF between the option and the bind. The client returns -2 on bind failure and -1 otherwise. The server returns -1 in every case. I will move the common sequence into one helper declared next to Protocol_GetLocalIp. It takes the port and the text passed to perror on bind failure, so each caller keeps its own message ("bind()" and "bind ADDR failed"). It returns -1 or -2 in the client's style and closes with close_fd.

The client can pass the helper's result straight through, so its return codes stay the same. The server keeps returning -1 on any failure. For the client, IP_MULTICAST_IF is now set after the bind rather than before. I expect that to be harmless for a socket that only sends, but it is worth confirming. The client's remaining failure path still calls close, and that mismatch probably deserves a look. A test should check both return codes, that each side binds its expected port, and that a quick rebind after closing succeeds.